The command-line tool's target commands still work the desktop program the way an operator would: they pick raw integer command ids, fill the set-up, sector, file, save and menu dialogs that the window opens, and parse the loader's on-screen prompts. This is fragile. A dialog that is misidentified, or a new prompt, quietly changes what a command does, and nothing checks the ids. The commands should state their choices directly and get typed checks against the rule book and the lock and remap menus. Only the password prompts should still be answered through the window.

Right now `Connection::Fill` is a long chain of `dynamic_cast`s over every dialog model. `ChipSelectDialog` and `CommSetupDialog` get the chip, mode, port, crystal and rate. The sector, file and save dialogs get `StartIndex()`/`CountIndex()` and `flash_` fields. `OptionMenuDialog` gets `menuOption_`, which is set via `UseMenuOption`. Every dialog is first offered to a caller-supplied `customFill`, whose answer is taken when it says OK. The same commands identify themselves to `CheckRule`, `CheckMenuOption` and `PlanStep` by a bare `int commandId`. `AdviseOnReset` also hangs off `op_.afterMessage` and matches the loader text "Click on OK then Reset MCU" to print a wait notice. Every path therefore depends on the window opening the right dialog in the right order, and on an integer meaning what the caller thinks it means.

I want the commands to call the window's operations with their options as arguments. Opening an external window becomes a call that takes "high or low", not `RunCommand(kExternalHigh)`. Once that holds, `Fill` only has to serve the password-change and password-set dialogs, whose retries and retyping belong to the models. Everything else can simply be cancelled. The gate password that `FillPassword` answered through a dialog becomes a source the window asks directly with the attempt number. That means `GatePassword(int attempt)` returning an optional string, installed with the window at construction. With these, `customFill`, `UseMenuOption`, `menuOption_`, `StartIndex`, `CountIndex` and `AdviseOnReset` all lose their reason to exist.

I could keep the integer ids and just add asserts, but that leaves the dialog-driving in place. Instead, the menu check takes a small enum of the two menus, lock and remap. Rule checks take the rule book's typed command. `PlanStep` carries an optional one, because writing the board's external loader has no row of its own in the rule book. In the flash commands a verb maps to its rule, and the external upgrade maps to none. I still need to confirm what `CheckPlan` does with a step that has no rule: probably it skips the rule book for that step but still honours `inWindow`. The config commands want their own enum covering lock, remap and double clock, since double clock has no menu.

Dropping `AdviseOnReset` removes the "reset the board now" notice and its timeout arithmetic from here. I have to make sure detection still tells the terminal user to reset and how long it will wait, wherever the new detection path waits. Otherwise that help disappears silently. The header comment also has to stop describing dialog filling.

Tests should pin several things. `CheckMenuOption` must still refuse an unoffered option and list the offered ones, with the remap names "1k", "2k", "4k", "sc0" and "sc1". It must still refuse a lock level that would end up at level 4. `CheckRule` must give the same verdicts under the typed commands. A plan that includes the external loader upgrade must not fail for lack of a rule. The password commands must still retry through their dialogs while every other dialog comes back cancelled. The gate password must be asked for once per attempt.